Several edges of the server's behaviour need tightening. A redirect that keeps the request's query should produce a Location header that is a valid URI reference, escaping bytes a URI cannot hold. An impossible date in If-Modified-Since, If-Unmodified-Since or If-Range, such as 31 February, should count as no date rather than a real one. Loading a certificate that has expired or is not yet valid should produce a readable warning. `--header` should refuse, in any letter case, every header the server sets itself, while still allowing Cache-Control, which should then replace the server's own.

Today `parse_header_option` refuses only the framing headers: Content-Length, Transfer-Encoding, Connection, Keep-Alive, Upgrade, Trailer and TE, each compared with `strcasecmp`. That leaves Content-Type, ETag, Last-Modified, Vary, Content-Range, Accept-Ranges, Date and the like open to the operator. Any of those would either go out twice or describe bytes it does not describe. I want the check in one place, a `reserved_header_reason` that returns why a name is reserved, or null if it is not. The option parser then builds "--header cannot set NAME: reason", keeping the name as the operator typed it. The reasons group the headers by what the server does with them: it frames its answers, describes each document, answers ranges, and dates its answers. Cache-Control stays allowed on purpose. When the operator sets it, `add_cache_control` skips the server's own value, so only one Cache-Control goes out.

For redirects, the query needs its own encoder next to `encoded_path`. I can't simply run the query through the path encoder. That would escape "?", "=", "&" and the other characters a query may legally hold, which changes what the client asked for. So `encoded_query` keeps every byte a URI query may hold, and keeps a "%" only when two hex digits follow it. Everything else becomes %XX: controls, space, a lone or malformed "%", quotes, the other delimiters and bytes above 0x7e. A CR or LF in the query then turns into %0D or %0A instead of landing raw in a header line. The tests need to cover an empty query, a bare "?", a valid escape kept as sent ("%41%e9"), "100%", "%4" and "%zz", and a 3000-byte query that must come through unshortened. An end-to-end test over a raw connection should do the same for a 301 from /blog to /blog/.

For dates, I suspect the parser accepts fields out of range and lets normalisation roll them forward. A far-future impossible date would then make every copy look current. The parser should check each field: day within the month, with February 29 only in leap years (a century year is not one unless it divides by 400), hour below 24, minute below 60, and seconds up to 60 to allow a leap second. The weekday stays unchecked. The check has to apply to all three formats. A date that fails means the condition is ignored: `evaluate_preconditions` answers holds for both If-Modified-Since and If-Unmodified-Since, and `if_range_holds` is false. That follows RFC 9110 section 5.6.7 and matches nginx.

For certificates, `tls_use_certificate` gains a warning output. It reads the first certificate's activation and expiration times through the GnuTLS x509 calls and leaves the warning empty if either cannot be read. Handing the result back as a warning rather than a failure keeps the server running. The wording comes from a small pure function, `certificate_date_warning(not_before, not_after, now)`, so I can test it without a handshake.

That function's bounds are inclusive. At exactly not_before or not_after it returns an empty string. One second past not_after gives "the certificate expired on 2020-12-31 23:59:59 UTC". One second before not_before, or a now of 0, gives "the certificate is not valid before 2020-01-01 00:00:00 UTC". The times are formatted in UTC.

The tests also pin each refusal message word for word, with the operator's spelling preserved ("etag", "CONTENT-ENCODING"). Near-miss names like X-ETag and Dates must be accepted, along with Cache-Control, Content-Security-Policy and Content-Language. Callers of `tls_use_certificate` in the other TLS build, if there is one, probably need the new parameter as well, and that still needs a look.